The picture description re-reads a bitmap or icon file's header bytes on its own, separately from the decoder that already checks those files. Only one place should judge a picture's header, so the description and the decoder cannot disagree about what a picture is.

Today `describePicture` reads just enough of a bitmap or icon header to get the format, size and depth, checking every read against the file's length. When a header is too short or odd, it returns the format and byte count along with a reason. That makes it a second header parser beside the decoder. Two parsers can drift apart, and the reason strings describe failures the decoder should already have caught. I want the describer to work from what the `Picture` already carries. I am not going to keep hardening its own byte reads.

The header comment needs to describe the function for people rather than as a parser. The output examples stay the same: "bitmap 1019×132, 24 bits per pixel, 403656 bytes" and "icon (1 image) 32×32, 32 bits per pixel, 4286 bytes". The failure case changes. A picture that fails its checks, which the decoder never hands out, is shown only by its format and byte count, with no reason attached. The implementation and probably `picture.h` need a look so that the size and depth come from the model. Tests should pin down the two example strings exactly. They should also check that a malformed picture gets only the format and byte count. Any existing tests that expect reason text will need updating.